A scalar input's default value can carry nonzero second and third components, whether it is passed to the constructor or set later. A saved graph then does not read back the same. Scalar inputs should hold only one meaningful number, with the other two components always zero.

Today `Input` copies whatever `Value` it is given into `default_`, both in the constructor and in `setDefaultValue`. For a `ValueType::Scalar` input only the first component matters. The other two still ride along and probably get written out when a graph is saved. On load they likely come back as zero, or are not read at all, so saving and reloading does not give an identical default. The fix belongs at the point of storage, not at save time. That way `defaultValue()` always reports what would be persisted, and any comparison or copy sees the normalized value.

I'll add one private static helper, used from both the constructor initializer and `setDefaultValue`, so the two paths cannot drift. It zeroes indices 1 and 2 for scalars and leaves other types alone. A test should construct a scalar input with a three-component default, and also set one later. In both cases it should check that `defaultValue()` has only the first component nonzero, and that non-scalar inputs keep all three.